Some names in the link code are hard to read. The test lambdas handed to Drive take their Link as a single letter `l`, which looks like `1` or `I` in calls that already carry many arguments and literal zeros. The function that the exported receive entry point uses to turn a received variable into a file also has an opaque name that says nothing about what it produces. I want descriptive names in these places, so that the tests and the receive path can be read at a glance. Behaviour, bytes on the wire and test outcomes must stay exactly as they are.

Each link test drives a simulated calculator through Drive and passes a lambda that starts the operation on the Link it is given. The Send, Fetch, Failure and CalculatorSaysWhichItIs tests all name that parameter `l`, so the calls read like `LinkStartSend(l, Product(m), m.model, entries, 0)` or `LinkStartList(l, kCableUsbProduct, told, entries, 0)`. In a small font, `l` next to `0` and numeric type codes such as `0x0B` is easy to misread, and in the Failure test it appears twice inside a ternary that spans a long line.

I am renaming the parameter to `link`. It matches the type `Link` in lower case, which is how the rest of the code already refers to a link: Driven exposes its result as `r.link`, `list.link` and `receive.link`. A longer name such as `started_link` would only lengthen lines that are already wide. The member access `r.link` does not collide with the lambda parameter, because the lambda's scope ends before `r` is used. On POSIX there is also a global `link` function. A parameter with that name just hides it inside the lambda, and I do not expect -Wshadow to object to a variable hiding a function, but I will check the warning flags the tests build with.

All six lambdas change in the same way. That covers the lambda in the Send test, both Drive calls in the Fetch test (list and receive), the multi-line lambda in the Failure test, and both lambdas in CalculatorSaysWhichItIs, the one inside the kFound loop and the one after it that feeds a wrong machine ID. No test logic moves. The expectations on `done.state`, `receive.idle`, the list count of seven, and the "machine ID 0x98" failure text all stay as they are.

The same cleanup covers the converter that `sorvel_link_received` calls. Its current name, DataBuffer2OTHBuffer, does not say that it wraps a received variable's data, with its name, folder and attribute, into a text variable file for the given model. I am renaming it to TextVariableFile. Its arguments and the `model ? … : nullptr` guard stay the same, so that export still returns null when no model is given and resets `g_received_size` first. Every other caller and the declaration need to move with the rename. I still need to search the project for remaining uses, including anything built only for the emscripten target, since that file is easy to leave out of a native build.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: the Send test checks that the bytes match tilp's and that the machine ends done with everything acknowledged, and the Fetch test checks the listing and received data against tilp. The Failure test checks the failed state, and the model-detection test checks error codes and found names. They should pass unchanged once renamed. A failure after the rename would mean a call site was missed or a name now refers to something else.

The edge cases are about compiling, not about runtime. The lambda parameter must not capture or hide anything the body actually uses, and besides constants such as `kCableUsbProduct`, `kTi89` and `kTextType`, the bodies only use `link`, `m`, `entries`, `told` and `row`, all of which are still visible. The renamed converter must not clash with an existing identifier either. I will grep for TextVariableFile before introducing it.